The zip helper source and its tests drift from the project's formatting style. Anonymous namespaces close with a bare brace, and long conditions and calls are wrapped by hand in inconsistent ways. Bring these files in line with the project's clang-format style so reviews stay focused on real changes, with no change in behaviour.

Right now the anonymous namespace holding helpers like copyEntry ends with a lone closing brace, which makes it hard to see what it closes. In Zip::addFolder, the condition that skips the archive itself is one overlong line that compares info.absoluteFilePath() to self and info.canonicalFilePath() to selfCanonical. In Zip::extractFolder, the fail call that reports "Cannot replace %1: %2" is wrapped by hand in an odd way. Each of these is only a layout problem. Running the formatter rather than making ad hoc edits keeps the result reproducible. The formatter adds a "// namespace" comment to the closing brace, breaks the condition after the && operator, and puts the fail arguments on their own lines.

The same pass touches the shell helper header, the shell tests and the zip tests, which have trailing-comment spacing, namespace closers and wrapped calls of their own. No logic changes. The self-exclusion check and the rollback through removeTemps keep the same meaning. The existing zip and shell tests should pass unchanged, and no new test is needed.